When a request to check the optional-stocks list gets back an HTML page instead of JSON, for example from a proxy or a captive portal, the model treats it like a reply with code 0. That can change the login state. Such a page says nothing about the session, so the login state should stay as it was, just as it does when the connection is closed or the server returns an error.

Right now the readReplyCodes test holds that an HTML page counts as code 0 and leaves the state at QNLoginStateLoggedIn. That follows from how the model reads any reply it can't decode: it treats it as having no code. This matters because an unauthenticated code elsewhere in the same table leads to QNLoginStateNotLoggedIn. A page that isn't JSON comes from whatever sits in the middle, not from the server. It should be handled like a dropped connection or a 500, not like a real answer. Other models (concept list, quotations, reset password) are probably being moved to the same rule at once, where a reply that is not a JSON object fails with kResponseSerializationErrorDomain. The optional-stocks model should probably get the same from the request layer rather than from its own check.

The JSON reply {"data":[]} still has no code, still counts as 0, and stays logged in. Only the reply that cannot be decoded changes behaviour. So I rename the row "page instead of JSON: state kept" and expect `unchanged` in it, using the same marker the closed-connection and server-error rows already use. A short comment explains why. I still need to check whether the model's own code path has to change so that this failure leaves the login state alone.